When a menu command or a request from the graph document runs out of memory part-way through, the std::bad_alloc escapes and the whole application goes down with it. The unsaved work in every open window is lost. Instead, the failed operation should stop with a message box that says it was abandoned for lack of memory, and the window should keep running.

Today DocumentCommands::Command takes a snapshot, dispatches to Handle_Of_Menu and then finishes the undo step. DocumentCommands::Receive does the same around Hand_ToGraphDocument. Neither catches anything, so an allocation failure anywhere underneath unwinds out through the message loop. These two methods are the points where every user action enters the document. That makes them the right place for one guard, and a catch sprinkled through each handler would be the wrong place. I move the existing bodies into private RunCommand and RunReceive, declared in the header, and keep Command and Receive as thin wrappers. The wrappers go through a small template in an anonymous namespace that runs the lambda, catches only std::bad_alloc, shows the message box and returns 0. The owner window comes from host_->OwnerHandle(), with a null owner when host_ is null. I use a template over a lambda rather than a std::function so that nothing allocates before the try.

One edge case remains. If the throw happens after the document is changed but before Finish runs, the undo history may not record that step. I should check whether the snapshot needs rolling back. The bitmap writer already catches its own reserve failure, so that one never reaches the wrapper. A test should force bad_alloc inside a handler, then check that Command returns 0, that a message appears and that the window stays alive.